The FWHM window in Kalvoro lets the user save a model even when no line could be fitted. If the widths come from reflections at a single 2theta value, the message box explains why, but pressing "Save values" still stores zeros as the FWHM model. Every later fit that takes its width from the model then fails. An empty preprocessed list, or a list where no reflection has a refined FWHM with an esd, gives no explanation at all. What I want: every list that cannot give a line says why, and nothing can replace the stored model until a real line has been fitted.

Today CALC_FWHM fills the fields and esd widgets from the model and shows a message box only when `m.singular` is set. After that the action loop accepts CODE_SAVE no matter what, and copies the field values into PROFILE_BLOCK.PKPAR(2, 1) and (2, 2). So a singular fit writes its zeros into the model, and the existing test even checks those zeros as correct. Two other dead ends get no explanation. One is when REFLECTION_LIST.NREF is below 1. The other is when rows exist but none passes the esd filter, so `m.rows` is 0. In both cases the user sees zeros and can save them without any warning.

I'll define "fitted" as `m.rows > 0 && !m.singular`. When it is false, I pick one of three messages: the list holds no reflection, no reflection has a refined FWHM with an esd, or the existing two-2theta message. I also grey the Save widget (index 5 in group 6) with gmSetWidgetStatus, and make it selectable again when a line exists. Greying alone is not enough, because a scripted or stray code 65 could still reach the loop, so the save branch also checks `fitted`. I considered clearing or resetting the model to defaults instead, but keeping what was there is the honest result: the window had nothing better to offer.

The singular-fit test changes meaning. It now expects the save widget status 0, quits with code 64, and checks that PKPAR keeps its earlier 0.5 and 0.7. A new test runs through an empty list and a list whose esds are 0 and 0.0001. The second case shows the filter on the esd must reject 0.0001, which probably matches MIN_FWHM_ESD being exclusive, though I should confirm that comparison. For each case the test checks the exact message text, the greyed status, and the untouched model. It finishes with a valid two-row list, where the widget becomes selectable again and saving changes PKPAR(2, 2).